The scripted dialog stub used in tests records only the caption of each input box and drops its prompt and default text. Tests of commands that ask for input, such as go to line, cannot check what the user is offered. Input boxes should be fully observable.

The fake dialog class queues replies and logs each request in `asked`. For `inputText` it appends "input: " plus the caption and ignores the prompt and value arguments, which are unnamed. So a test can tell that an input box appeared and what its caption was, but not what question it posed or what it prefilled. Since commands such as go to line, bookmarks or macros are probably moving into the window itself, their tests will want to check exactly that.

I'll name the two parameters and add a separate `inputs` list that records "caption|prompt|default" for each call. I won't widen the `asked` entry, because existing tests probably compare its exact strings, and `asked` should stay a clean ordering log. The pipe separator is simple to assert against. A test should pin down that one call adds one entry to `inputs`, with all three parts in order.